The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width and others run far past it. Short `case` labels sit on one line with their `return` in some places and not in others. Includes are not kept in order, and stray double blank lines remain. Every edit to these files now brings formatting noise into review, and the noise hides the real changes.

I want the whole tree brought to one consistent, automatic formatting style with a wider line limit. No behaviour or text should change, so later changes show only what they actually mean.

Right now the options code is wrapped by hand. Some conditions break early even though the lines would fit comfortably: the range check on `kCopy` in `DownloadOptions::fromJson`, the proxy check in `proxyProblem`, the pattern prefix test in `checkOutputPattern`, and the playlist item ordering check in `problem`. Other lines, such as the ternary in `formatTimecode`, already run much longer than those breaks. `sponsorModeName` puts each `case` and its statement on one line, which the rest of the code does not do. A double blank line sits before `sponsorCategories`. In another file a `root/` include sits at the top instead of in alphabetical order. None of this is wrong, but every contributor's editor reflows it differently.

The cause is that no single formatter setting is applied to the tree. I am choosing one wider column limit and running the formatter over every source file. The alternative would be to pick the narrow wrapping that some lines already follow and fix the long lines by hand. That would keep the problem, because hand wrapping is exactly what drifted. A wider limit also suits this code: it has many chained `&&` conditions and long Portuguese user strings that read better whole.

The consequences are mechanical but worth checking. Conditions that fit now join onto one line, and the rest break before the `&&` or `||` operator. A string literal too long even for the wider limit, such as the messages from `malformedField` and `folderProblem`, moves onto its own line after `L(`. The literal is never split, so the translatable text is unchanged. The lambda in `parseTimecode` becomes a one-line body after the assignment breaks. The multi-line `removable` list in `sponsorCategories` gets its elements aligned in columns, which puts an extra space after `u"intro"_s,`. That is only whitespace inside a braced list and harmless. The other files get the same treatment: test tables, `sampleMetadata`, the known-failures table and the run-end logic all reflow, and the includes are sorted.

The edge cases are about meaning, not layout. I have to confirm that no string literal changes, since these strings are user-facing and probably translated through `L`. I also have to confirm that no comment is reflowed into a different sentence. Operator precedence must survive each reflow: in `problem`, the `&&` with the parenthesised `||` group must keep its parentheses. The `switch` in `sponsorModeName` must keep its fallthrough to the final `u"off"_s` return for `off`. Reordering includes can in principle expose a header that depends on something included before it. The moved `root/downloader.h` include probably needs a build to confirm it still compiles standalone.

Beyond the sources themselves, the formatter configuration has to be committed alongside them. Otherwise the next person's editor will reflow everything again. Any check that runs the formatter in CI or in a hook probably needs a look, so it uses the same settings.

For testing, the existing suites should pass untouched. That includes the timecode and output pattern checks, the options JSON round trip and the engine download tests, because their logic and expected strings are unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes. A dry run that reports nothing is the real acceptance criterion. It is what keeps formatting noise out of future reviews.